The source doesn't match the project's formatter style. Trailing comments in the Case struct are padded to the wrong column, and the Ecrivain constructor packs several member initializers onto one line. The code should be reformatted so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behavior must not change.

Right now the Case struct aligns its trailing comments after pret, erreur and fil with more padding than the formatter produces. The Ecrivain constructor puts out_, p_, e_, v_, ligne_ and etat_ on one line, then delai_ on its own line. That mix is not what a column-limited formatter outputs when an initializer list overflows. It probably breaks to one initializer per line. The same reflow seems to run the other way elsewhere. Reconstruction's short initializer list, which fits on one line, gets joined back onto the signature. So this is a formatter pass, not hand edits.

I'll let the formatter decide the layout rather than choosing by hand, so it stays consistent with its configuration. I won't touch any tokens. The order of initializers and their expressions, including the duration_cast for delai_, stay exactly as they are, so construction order and semantics are untouched. There is nothing to pin down with a new test. The existing build and tests should pass unchanged, and running the formatter in check mode afterward should report no differences.